DirectoryListBox's public header exposes a row-height constant that only the list's item delegate uses, and tests reach into window internals such as Picker() and CurrentSettings(). The widget's public surface should be narrowed to what callers actually need, so internals can change freely.

Right now DirectoryListBox declares a public static constexpr kRowHeight of 13, and the only consumer I know of is the DirectoryItemDelegate's sizeHint, which returns a size of 1 by that height so rows track the list width. Because the constant sits in the class, anything including the header can depend on a rendering detail. I'll move it into the anonymous namespace of this implementation file, next to kSelectedFill, and have sizeHint use it directly. The value stays 13, so row layout should not change. Keeping it file-local rather than making it a private member keeps the header free of it entirely. I still need to grep for other uses of DirectoryListBox::kRowHeight before dropping it.

The tests are moving the same way. They stop going through CurrentSettings() and Picker() and instead read the list's items via a Listed helper. They also find the picker's checkbox and OK button by object name, so those names need to stay stable.